Every list function in the database layer repeats the same step-read-push-swap loop with its own SQLITE_DONE check. The duplication makes the listing functions longer than they need to be, and lets the error handling drift between copies. The listing functions should share one row-collection routine with identical behaviour.

Today KEVOFLXOperatorList builds a local vector and steps the statement while it returns SQLITE_ROW. For each row it reads name, created, expiry and last_used into a fresh KEVOFLX_OPERATOR and pushes a copy. It returns -1 if the final code is not SQLITE_DONE. Otherwise it swaps the list into out and returns 0, so a failed query leaves out untouched. The same loop appears in the secrets, groups, access, audit, sessions, key-use and admissions listings. A shared template, collectInto, will take the statement, the output vector and a per-row fill callback. The existing collectRows helper is probably shaped for a different output form, so I'm not reusing it here.

The helper has to keep the exact contract. It collects into a temporary and swaps only on SQLITE_DONE, so out stays unchanged on failure. It builds each element in place with emplace_back, which means T must be default-constructible. That holds for these structs and pairs. Per-row side work stays inside the lambdas: the approve flag for secrets, the comma split of groups for access, the identity JSON parse for sessions. A test should pin down that a populated out survives a failed step untouched, and that an empty result clears out.